The "Sprawdzenie kombinacji" entry in the tools menu does nothing when clicked. It should open the combination check on the current game, starting from that game's last stored combination, so users can check a combination from the main menu. With no game selected, nothing should happen.

This file already holds static openers for the tool windows, such as HistoryWindowOpener with SetHistoryWindowOpener and OpenHistoryWindow. The shell layer calls them without knowing the concrete forms, and the system-windows module installs the real dialogs in InstallSystemWindows. The mToolCheckComb action in the main frame is created but not connected to anything. I'll follow the same pattern: a function-local static TToolWindowOpener for the combination check, a setter that moves the callable in, and an OpenCheckComb that calls it. Wiring the form straight into the main window would pull a syswindows header into the shell, so I keep the indirection. The one difference from the history opener is the guard. The check needs a game to work on, so OpenCheckComb also requires Games.CurrentGame() to be non-null.

Several other places have to change too. The header needs the declarations. InstallSystemWindows registers OpenCheckCombWindow. TfrmMain connects the action through connectGuarded. Tests should pin down three things: triggering the action opens the check window on the current game, nothing opens when there is no current game, and nothing happens before an opener is installed.